The planner's betting-state source is named `bettingBusy`, and its reader is `ReadBettingBusy`. The name hides what the flag means: a purchase or deposit exchange is actually running. The planner hook and reader should be named after that meaning, to match the betting client's renamed guard, so callers and tests read truly.

Today `PlannerSources` carries a `bettingBusy` hook. The comment on the hook says it is true while a purchase or a deposit runs. When the hook is unset, `ReadBettingBusy` falls back to the betting client's `BettingBusy()`. `PlannerModel::ButtonsHeld` and `ImageClick` use that reader. `ImageClick` uses it to tell "another purchase or deposit under way" apart from "the deposit dialog open with nothing running". "Busy" is vague next to `bettingWindowVisible`, since an open window could also count as busy. The betting side is moving to `betting_exchange_guard.h`, with `BettingExchangeRunning()` and a `BettingExchangeGuard` scope. The planner's field and reader should follow that name, so the two names line up.

I'm renaming the field to `bettingExchangeRunning` and the reader to `ReadBettingExchangeRunning`. The fallback logic stays identical. I'm renaming rather than keeping an alias, because a stale alias would keep the old name alive. The include in the inputs source must change. Both model call sites must change. The purchase-panel tests that set or clear the hook and open a `BettingBusyScope` must change too. Those tests should still pin the two refusal messages and the nullptr fallback to the client's own flag.